The computer player's member functions mix two naming styles. Some start with a lowercase letter and some with a capital, and the choice follows no rule. The advanced discard helpers, the shared checks about melding, canastas and a frozen pile, and many turn and Expert helpers are lowercase, while other members are capitalised. This makes the class harder to read and search, because a reader cannot guess a member's name. The wanted outcome is consistent, capitalised names for these members across the class, with no change to how the computer plays.

At present the discard logic in this file calls a set of private helpers on TComputerPlayer whose names begin with a lowercase letter. These are wildcardToThrow, playerMeldTakesNoMore, advancedDiscardOnBigPile, advancedDiscardOnSmallPile, pileFrozenForComputer and hasCanastasNeeded. The header declares many more members in the same style next to capitalised ones. The behaviour is fine. The trouble is that the class mixes the two conventions, so neither the name of a declaration nor the name of a call site can be relied on.

The rename is purely mechanical. I capitalise the first letter of each of these members and leave bodies, parameters and return types exactly as they are. In advancedChooseDiscard the threshold logic stays as it is: the wildcard count of at least 3 and at least handCount minus 4, and the pile count above 5 choosing between the big and small pile strategies. The same goes for the loop bounds k from 0 to 15 and the hand-size check below 10 in the big-pile routine. Only the identifiers they reference change. I do not rename advancedChooseDiscard itself or findInHand in this pass. Other members declared alongside, such as wildcardsInMeld, finishGoingOut and layNaturals, are likewise left for now. The batch is the set chosen in the header, not a blanket sweep.

Since these are member functions, every definition must match its declaration and every call must follow. The header declarations change with this file, and so do the Expert pile-decision and Expert meld-step files. In those, calls such as hasMelded, hasCanastasNeeded, pileTopToTry, looseWithWholePile, blackThreesInHand and the Expert helper definitions move to the capitalised names. I still need to search the rest of the project for remaining callers of the old names, including the turn skeleton members like playTurn and beginTurn, and any tests. A missed site should fail to compile rather than misbehave. The one exception would be a free function or another class member with the old spelling that happens to still resolve, so I should check for that.

A hand-written alias that keeps the old names would only preserve the inconsistency. The class is internal, so I don't want one.

Testing needs no new behaviour checks. The existing computer-player tests should build and pass unchanged. A seeded game, with Game.Host.RandomReal fixed, should produce the same discards before and after, which pins down that nothing but names moved.